When the policy says to clean an infected mail and the mail's body is larger than the limit for rewriting it, writing the verdict fails and the job gets no cleaned answer. Such mail should still come back cleaned, with the configured cleaned-body text as its body.

Today the kClean branch of WriteVerdictFiles does one of three things. If the body is infected, it uses the expanded cleaned_body_text. If there is no body, it uses an empty string. Otherwise it reads the body through ReadSmallFile with kMaxBodyRewriteBytes as the cap. A body over that cap makes the read fail, and the function returns false, so a mail whose only problem is a large but clean body loses its whole cleaned answer.

I will check the body's size up front with lstat. A body over the cap is then handled like an infected one and replaced by cleaned_body_text. I don't want to teach ReadSmallFile to truncate, because half a body is worse than a clear notice. I also can't easily tell a size failure apart from a real read error after the fact. If lstat itself fails, the code falls through to ReadSmallFile, which probably reports the error as before. No body still yields an empty body. A test should cover a mail that has an infected attachment and a body just over the cap: it should get the cleaned text and a written verdict, and a body just under the cap should be kept as it is.